The scan-request validation code keeps its own private copy of the 802.11 maximum SSID length, separate from the project's shared dot11 status/definitions header. Two sources for the same protocol limit can drift apart. I want this file to use the shared definition, so every component checks SSID lengths against one value, and scan validation keeps rejecting oversize SSIDs with NDIS_STATUS_INVALID_LENGTH.

Right now pavo_validate_scan_request walks the SSID records in the scan request. Each record is SCAN_REQ_SSID_RECORD bytes long. For each one it reads the 32-bit length at offset 0 and compares it against a file-local DOT11_SSID_MAX, which is 32. If the length is larger, it logs and returns NDIS_STATUS_INVALID_LENGTH. The local constant sits next to layout offsets that are specific to this file. The SSID limit is different: it is a protocol-wide value, and platform/dot11_status.h is the natural home for it. I plan to drop the local constant, include that header, and compare against DOT11_SSID_MAX_LENGTH.

I am not adding a second constant or aliasing the old name, because that would keep the duplication in place. I still need to confirm that DOT11_SSID_MAX_LENGTH exists in that header with the value 32 and an unsigned type, so the comparison with the ULONG ssid_length neither changes meaning nor triggers a sign-compare warning. I should also grep for other uses of DOT11_SSID_MAX in this file or elsewhere. The comparison stays strictly greater-than. A test should check that lengths of 0 and 32 are accepted, that 33 is rejected with NDIS_STATUS_INVALID_LENGTH, and that a huge value such as 0xFFFFFFFF is rejected as well.